With signal processing switched off, every scene a caller takes from a device session still has its whole point cloud generated on the caller's thread after delivery. Point generation is most of the chain's work in that mode, so each get or wait pays for it. We want that work overlapped with the worker's filling of the scene. The delivered scene must stay bit-for-bit what the full chain gives today, including after the offset or switch changes.

Today DeviceSession::get_scene and wait_scene pop a ready scene from stream_ and run chain_.run(scene) over all of it on the caller's thread. With processing off, the chain does only the global offset and gen_pointcloud. The worker already writes the depth row by row, so it could place the points while it does. The difficulty is that only the caller's thread follows the process-wide switch, so the worker cannot ask the chain itself. After each chain run I therefore ask the chain for its raw recipe and hand it to stream_.set_point_recipe, passing null when any other module would take part. The worker then places the next scenes' points with that recipe.

Each scene comes back with the recipe its points were placed with, if any. chain_.run(scene, placed) trusts those points only when the recipe equals the chain's current one. Then it applies just the global offset. Otherwise it runs the full chain. This covers the first scene, scenes already in flight when the offset or switch changes, and processing turning back on. A helper, run_chain, keeps both entry points the same. A test must check that placed-ahead points and depth match a full chain run exactly, and that a stale recipe falls back to the full chain.